When a line mixes a unit with a plain number, as in "5 km + 2", the calculator quietly counts the bare 2 in some unit and prints only the result. Users cannot tell how their input was read. The session should print a short note under such a result saying how the number was read and how to write it in another unit.

Today `runSession` prints only the result line. Inside `Calculator::compute` the parser is built as a temporary, so nothing it decides about a bare number ever reaches the caller. I plan to keep the parser in a local variable, have it record a reading note, and copy that note onto the `EvaluationResult` on both paths. On the target path a "reciprocal conversion" note gets joined on with "; ". I think carrying the note on the result is better than printing from the parser: the session loop stays the one place that writes output, and a script run with the same calculator can use or ignore the note.

The session test should fix the exact text. For "5 km + 2" it expects "5002 m" and then an indented line, "(read 2 as 2 m, since a plain number counts in m; write 2 km for km)". It should also check the edge case: "5 m + 2" still shows "7 m" but with no note, because there the bare number is read in the unit the user already wrote.